Log lines and messages produced during start-up, before the application object has been created, do not reliably reach their destinations on their own. They should show up once the application exists and its event loop runs, with no further log call or message needed to push them out. The debug log should get the early line, and the message box should show the early message. Logging that happens afterwards should carry on as usual. This matters because start-up problems are exactly what these early items report, and they are lost today.

mLog::log and KtMessageCenter::addMsg queue their items and hand them to the debug log, listeners and the dialog layer later. I think the hand-off is probably scheduled through the Qt event system. If nothing is scheduled while QCoreApplication::instance() is still null, the queued items just wait until some later call happens to schedule delivery. The fix in the services code has to notice that there is no application yet. It then has to arrange a flush for when one appears, rather than dropping the request or needing another call. I still need to check exactly how each of the two queues schedules its delivery.

Testing this is awkward, because the test program's main() normally creates the application before any test runs. So the test cannot be in the "no application yet" state. Mocking the application check would not exercise the real start-up path. Instead I am adding two helpers to the test support header. startedWithoutApplication reads an environment variable. runCurrentTestWithoutApplication starts this same test program again as a child process, with that variable set and a gtest filter for the current test. It returns the child's exit code, or -1 if the child does not finish within its timeout or exits abnormally. main() must also skip creating the application when the variable is set, and I still need to make that change.

In the parent, the new test runs the child and checks that the exit code is 0 and the output reports one passed test. In the child, it asserts that no application exists, logs "early" under "Start", and posts a message-box KtMessage with the text "early message". Only then does it build a QApplication. It should pin down three things without any further call: the debug log holds exactly "Start:early", the fake dialogs record exactly "early message", and a later log still arrives normally as "Start:later".